The native editor and parameter-control tests refer to dialog controls by bare numbers such as 1053, 1082 or 1005. Nobody can tell from the test which button or text field is meant without looking it up in the resource script, and if the dialog's controls are ever renumbered the tests would silently point at the wrong controls or fail for unclear reasons. The same number even appears with two different meanings in two test files. I want the tests to name the controls they exercise, so that they read clearly and keep tracking the real dialog layout.

Right now the editor tests drive the plugin window through raw integers. Opening the editor expects the window commands to equal a vector holding 1005, checks that 1053 is hidden and 1082 is shown with help text starting "To navigate move the mouse over the 3D view above, then:\n", and toggles the debug pane through SettingsCommands().OnCommand(1100). The generator and render-mode test presses 1053 and 1001 and compares their captions, the reopen test also presses 1058 with a comment saying it stores User 2, the preset test inspects 1064, and the settings test applies with 1081 and closes with 1065. Only the odd inline comment says what any of these is.

The underlying problem is that the tests duplicate the resource numbering instead of using it. The project already has a resource header with named control identifiers, and the production code probably uses those names, so the tests are the one place that hard-codes the values. The clearest symptom: in this editor test 1082 is the help-text pane, while the parameter-control test uses 1082 as the value field of a key binding. Both cannot be right against one resource header, so at least one literal is stale or was chosen arbitrarily. I don't want to work out which by hand; I want the compiler to supply the number.

So I'll include "resources/resource.h" in the test and replace every control literal with its symbol: IDC_PRESET_RESET, IDC_GENERATOR, IDC_HELP_TEXT, IDC_SHOW_DEBUG_PANE, IDC_RENDER_MODE, IDC_USER_STORE_2, IDC_USER_RECALL_4, IDC_SETTINGS_APPLY and IDC_SETTINGS_CLOSE. I considered adding test-local named constants instead, but that just moves the duplication and keeps the drift risk; referencing the header the dialog is built from is the only way the tests follow a renumbering automatically. I'll leave the "store User 2" comment in place even though the name now says it. The assertions themselves keep their logic; only the identifiers change, and clang-format will rewrap a few long lines, such as the help-text rfind check and the DialogItemTextWrites comparison.

The parameter-control test needs the same treatment. Its ParamSpec constants for camera X, yaw, hold, smoothing, the 3D range and the forward key get the matching IDC_*_VALUE, IDC_*_DOWN and IDC_*_UP names, and the "claims only its own controls" check uses IDC_YAW_VALUE for the foreign control. The kWide spec uses 1, 2 and 3 as deliberately meaningless controls, so I'll leave it alone. I have to be careful with kRange, whose literals list minus and plus in an order that is not simply ascending; I'll map them to the down and up names by role, not by number.

One edge case to keep in mind: if any literal did not match its intended resource value, the tests will now address a different control than before. Anything that starts failing after the rename is then a real finding about which control the test meant, not noise, and I should check the fake dialog and FakeSystem helpers like Shown and Text to make sure they look controls up by the same IDs the editor creates. The UnknownToggleIsReportedAndDrawnOff test still expects GetToggleState on the render-mode control to return false and report "Unknown enum", and that expectation should hold with the symbolic name.

What the tests should pin down is unchanged behaviour expressed against the real layout: opening resets the camera via the preset-reset command and hides the generator in favour of the help text, the debug-pane toggle flips that and persists, generator and fill captions cycle Noise/Tone/Off and Wireframe/Points/Solid, user recall 4 enables only after storing slot 3, and apply and close both push settings through. After this, renumbering the dialog should require no test edits at all.